The AGC is set up through a long list of seven positional arguments (on, hang, knee, manual gain, slope, decay, rate) that is easy to get wrong and cannot express attack, hang time or maximum gain. The AGC is moving to a single settings profile plus the sample rate, and its benchmarks must keep building and keep timing the normal levelling path.

Both AGC benchmarks, Agc over the block signal and AgcSteady over a constant {0, 8000} buffer, call SetParameters(true, false, -100, 30, 0, 200, rate). Those are the pipeline's settings: on, no hang, knee -100 dB, manual 30 dB, flat slope, 200 ms decay. The new interface takes only an AgcSettings and the rate, so those calls no longer compile. The knee and slope arguments are gone, and hang, decay and maximum gain are now fields of the settings.

The simplest replacement is a default-constructed AgcSettings{}, so the benchmarks track whatever the default profile becomes instead of copying numbers into them. I still need to check that the default has `on` set. When it is off, DelaySamples() returns 0 and the manual-gain path runs, so the benchmark would stop timing the detector. Timings will not match earlier runs, because the level now comes from the power envelope and feeds a single average. AgcSteady is still useful: it times a steady input, which within the rise margin neither moves the average nor ends the hang. Behaviour itself belongs in the unit tests, not here.